The simulation and test code lists a folder's entries (sorted, without "." and "..") with the same routine copied into several places. The boot installer simulation has its own copy, and the update helpers have another. Each copy has to be kept right separately. Folder listing should come from one shared place so that every user behaves the same way and any fix lands once.

In this file, `names_in` opens the directory with opendir and walks readdir. It skips "." and "..", closes the handle and sorts the names. A missing folder gives an empty vector. `remove_package` uses it to unlink each member, and `boot_installer_boot` uses it to build the member list it reports. The update helpers carry an identical `update_list`, which `remove_tree` and the restart checks call. The duplication is that each harness carries its own helper. The Xvfb start code and the frame trailer are being pulled out the same way, so a shared `sim_folder.h` with `sim_folder_names` fits.

I'm replacing both call sites here with `sim_folder_names` and dropping the dirent and algorithm includes, which only `names_in` needed. I keep string.h and errno because `strerror` still uses them. The shared version must keep the same contract as the copies: sorted order, since the reported member list depends on it, dot entries excluded, and empty rather than an error for a missing folder. `update_list` callers and its declaration have to move over too. A test should pin down the sorted output, the exclusion of dot entries, and an empty result for a missing folder.